The figures shown in the tray, the menu, the bar output and the status file are computed by code that lives in the bar module. The tray asks the store several separate questions and then calls a bar helper to get the short title, so the same numbers get worked out more than once per update. Other code that only wants to show a figure has to depend on bar code. I want one shared set of figures that the store provides, used the same way by every consumer, with the status file tests kept passing.

Today the figure set is a bar-specific type, BarFigures, built by a free function barFigures(store). The status file code writes and reads that type: writeStatusFile takes one, and readFreshStatusFile returns an optional of one. The tray update calls trayLabel(*store_) and trayFraction(*store_) directly on the store, then builds the icon text with shortTitleText(barFigures(*store_)). That is two or three separate derivations from the store on every tray refresh, and it ties the UI to a bar header.

I am moving the figures out of the bar module. The type becomes Figures and the store hands it out through store.figures(). The tray takes one reference to that and passes it to trayLabel, trayFraction and shortTitleText, and the first two now take figures rather than the store. The formatting helpers probably live under a figures folder now, in something like figure_text.h. I could have kept barFigures(store) as a free function and only renamed the type. But asking the store means every consumer reads the same snapshot, and the store can keep it up to date instead of each caller working it out again. The JSON layout does not change. The round-trip test still checks for "version":1 and for the same end and resetsAt instants, so status files already on disk stay readable.

The status file functions keep their behaviour and change only their signatures. Path handling, the 0700 folder creation, the O_NOFOLLOW and O_NONBLOCK open, and the size limit all stay as they are. The freshness rule stays too: the test table still expects ages 0 and 59 and -2 to be accepted, and 60, 3600 and -600 to be rejected. The oversized-file case builds its padding on statusJson(Figures{}), so it still depends on the serializer accepting a default-constructed value.

Separating things also changes the includes. One header that used to pull in status_file.h now includes status_publisher.h instead. So status_file.h probably no longer brings in the publisher declarations along with it. The status file test also contains the StatusPublisher test, so it needs its own include of status_publisher.h. The bar format test switches from barFigures(store) to store.figures(). Separately, the money header moves from report to records, and the widget that uses it needs its include updated. I still need to check the whole project for any other use of BarFigures or barFigures.

For tests, the point is that nothing observable changes. The status file tests should keep pinning the age cutoffs and whole-file replacement: a reader that opened the old file still sees the old content after a rewrite. They should also keep rejecting a folder at the path, and writing over a folder should fail and leave it in place. The publisher test should still see todayCost 2 and scanTime equal to kNow after the first scan. The bar format cases should show that store.figures() gives the same values the old free function did.